The widget-load fuzz target starts from seeds for only a few widget kinds: the button, the check box, both scroll bars and the radio button box. The layout box, panel, form, form group and user component now load through real views, but no seed reaches their record parsers. The fuzzer therefore has to stumble on a valid record for each of them before it tests anything deep. Please add a seed for each of these widgets as it is actually saved, plus a layout box record in the format used before its fields became single bytes, so the old-version path gets fuzzed too.

Today the seed registration builds a handful of widget inputs. Some come from views saving themselves, some from the test record writers at the versions around the override names and the one-byte text position, and the last is a radio button box from `WriteRadioButtonBoxRecord`. Each input pairs a parts type and a data version with a byte payload through `WidgetInput`. `CreateWidgetView` now builds real views for `kPartsTypeLayoutBox`, `kPartsTypePanel`, `kPartsTypeForm`, `kPartsTypeFormGroup` and `kPartsTypeUserComponent` instead of a placeholder. Those loaders have nothing in the corpus.

I'd rather take the bytes from the views' own `Save` than write them by hand, so a seed can't drift from what the loader expects. I'll add one small generic lambda. It gets a component from the registry with `GetOrCreateComponent`, gets the typed view with `GetTypedView`, lets a per-widget callback fill in the model, saves into a `CFileImageMaker` and returns the bytes. Each widget then needs only its model setters. I'll give each one its own component number, 20 through 24. I should check that no earlier seed in this file already uses those numbers, because sharing a component would leak state from one seed into another.

Each model should carry non-default values, so the seed walks the interesting branches rather than the all-zero path. For the layout box that means a layout type, wrap on with a size of 0.5 given as a rate, an arrangement and four different paddings. The panel gets a translucent colour and two gradient entries at indices 0 and 3, which leaves a gap between them. The form gets a title with embedded quotes, an icon name, folded on and a close step. The form group gets two docks against the same neighbour, a snap with mixed flags, an entry and a member list. The user component gets a name, one key/value pair and one empty key with an empty value, so the string reader sees zero-length strings.

The old layout box format is the one case `Save` cannot produce, because it always writes the current version. That seed I write by hand, at `kLayoutBoxByteFieldsVersion - 1`. In that layout the fields that are now bytes are probably int32s. I write an int32 layout type, a byte wrap flag, a float wrap size of 40, a byte rate flag, an int32 arrangement of 5 and four int32 paddings of 5, 0, 10, 0. I still need to check this field order against the loader's branch for versions below `kLayoutBoxByteFieldsVersion`. The label "layout box 38" assumes that constant minus one is 38, which needs a look too. If it isn't, the label should change rather than the version.

Beyond the new seeds, the file needs includes for the form, form group, layout box, panel and user component headers. The header comment also needs rewording, because it lists which records the seeds cover. Nothing else in the seed set changes.

Whatever checks the seeds should pin down that every new input loads without the loader rejecting it. That covers each saved widget at `kPartsDataVersion` and the hand-built layout box at the older version. Where there are accessors, it should also confirm that the loaded model reads back the values the callback set. This matters most for the old layout box, where a misread field width would shift every later field.